Expression translation works on bare token text. Every word is hashed again when a program-wide name is looked up, and whether it is a keyword is found by searching the word lists by text. The lexer already reads each token once. The translator and the symbol tables should use what the lexer learned: the token's kind, its hash, and its place among the known words. They should not re-read, re-hash or re-search the same word. Translation output must not change. Keywords from the built-in table and from keywords.txt must still be recognised exactly as they are today.

Today the SymbolTables constructor only stores a reference to the WordLists. FindProgramName takes a HashedName, so a caller working from a token has to build one, and that hashes the text again. Keyword questions go through words_ by text. In the expression translator, IdentifierLookup constructs its name from a string_view, and TranslateToken sorts a token by testing its first character. The lexer is being changed so that each Token carries its kind, a hash for words, and a `known` number when a lexer has a WordIndex to look words up in. What is missing is a shared WordIndex that the lexers can be pointed at, and a way to turn that number back into a KeywordKind.

I'll have SymbolTables own knownWords_ and fill it in the constructor, which moves out of line. The built-in Keywords() table goes in first, in its own order, so a keyword's number is its place in that table. The words of words.Keywords() follow, and each gets its KindOfKeyword stored in keywordKinds_, indexed by that same number. Built-in words that keywords.txt does not list default to kNone. One keyword.txt word may already be in the table, so I size keywordKinds_ from the number Add returns. I don't assume each one is new.

KeywordKindOf then answers in three cases. An index lookup covers a known number. kUnknown means the word was looked up and not found, so the answer is kNone. Anything else is a token that was never looked up, such as one built from text by a handler; it falls back to MayBeKeyword and KindOfKeyword. NameOf reuses the lexer's hash for words only, since other kinds carry none. A token-taking FindProgramName overload lets the translator pass tokens straight through. The translator's signatures move to const Token&. Its local TokenKind goes away in favour of the lexer's, which also gains kString, kComment and kOther. Tests should pin down that a word's carried hash equals HashOfName of the lowered text. They should also check that known numbers follow the table order, and that a made token gets kNotLooked and still gets the right keyword kind.